The main window has two small buttons to the right of the link bar, "Bus Monitor" (F12) and "Trend" (Ctrl+T). Each opens a window of its own, and each is built by its own near-identical helper. They set the same placement, focus policy, tooltip, accessible name, click handler and application-wide shortcut, and each keeps a button pointer as a member. I want one shared way to add such a button, so the two cannot drift apart and a third is easy to add. Each button's name, caption, position, tooltip and shortcut must stay exactly as they are now.

Today buildWindow calls addBusMonitorButton and addTrendButton. The bus monitor one makes a QPushButton named BusMonitorButton at (632, 0, 90, 22) with TabFocus, a tooltip, and an accessible name equal to its caption. It connects clicked to openBusMonitor and adds a QShortcut for F12 with Qt::ApplicationShortcut, which leads to the same slot. It stores the button in m_busMonitorButton. The trend helper sits beside it in the header with the same shape for Ctrl+T and m_trendButton, and its body probably mirrors the bus monitor one. The only things that differ are the object name, caption, geometry, tooltip text, key sequence and the open slot.

I'll write one member, addWindowButton, that takes those six values, with the open slot as a pointer to a TForm1 member. buildWindow will call it twice, with TrendButton at (726, 0, 56, 22). I won't reuse bindShortcut. It binds on a page with Qt::WindowShortcut and runs the handler through guarded. These buttons need the shortcut to work from every window of the tool, and the bus monitor helper connects straight to its slot. The two button members go away, since nothing should need them after construction. I still need to check that no other code reads m_busMonitorButton or m_trendButton, or finds the buttons any way other than by object name. The header needs a QRect forward declaration, this file needs the QRect include, and the QShortcut include can go from the file that held the old helper.

A test should find each button by object name and check its geometry, caption, tooltip, accessible name and TabFocus. It should also check that a click, and the shortcut fired while another window is active, opens the right window.